When documents are joined and one of them turns on different odd and even page headers, a later document that never asked for that but still has an even header reference gets that even header on its even pages. Word never shows that header in the source document. That document should show its default header on every page, and the hidden header should not be copied into the result at all.

Today, when `SectionMapper::Rewrite` meets a `w:headerReference`, it resolves the relationship and calls `HeaderPart` for every type, including "even", and records the result in `current_`. When it writes the references back, it takes `current_[prefix + "even"]` first and falls back to the default header only if no even entry exists and `evenAndOdd_` is false. So a document without even/odd headers but with a leftover even reference has that header copied and referenced. Once another document turns the setting on for the joined output, that header appears on even pages, which Word never shows for the source.

I fix this at both ends. When reading, I treat an "even" reference as not shown unless `evenAndOdd_` is set, and skip `HeaderPart` for it, so the part is never carried. When writing, I pick the lookup key up front: for "even" without `evenAndOdd_` the key is always "default", whatever `current_` holds. The write side then stays correct even if an even entry reaches `current_` some other way. Fixing only the write side would still copy the unused part. The test joins a document that asks for even/odd headers with one that does not. In the first section, even and default must differ. In the second, even must equal default and must not be empty. No header part in the result may contain the never-shown text.